The column ruler confuses "no markers" with a real wrap column. The no-markers answer is (-1, -1), and painting draws markers only when the wrap column is non-negative. A row whose attributes hold a negative wrap position loses its markers. The two cases should be told apart.

Today RulerMarkers returns {-1, -1} when aoAutoFormat is off or there are no rows. Otherwise it returns the WrapPos and Indent of the first selected row, or of the caret row. PaintColumnRuler decides whether to draw by testing markers.X >= 0. The sentinel is a value a row's attribute could probably hold too, so "none" and "this row's wrap column is negative" look the same. The check also looks at only one coordinate. I'd rather have a named sentinel far outside any real range: INT_MIN in both fields, exposed as a static constexpr on the class. The caller then compares the whole point against it, so the sentinel's meaning lives in one place. That needs <climits> in the header. I still need to confirm that TPoint has an operator!= usable here.

One consequence needs a look. A row with a negative WrapPos will now draw its "<" at a column left of FTextRect.Left. I have to check that TextOutAt clips that sensibly. A test should pin down that RulerMarkers returns the sentinel with aoAutoFormat off and with zero rows. It should also check that a row with a negative WrapPos gets its own values back, not the sentinel.